The graphic-objects layer handles key typing, focus gained and focus lost with three copies of the same loop. Each one offers the event to the focused or target object, then walks up its parents until one handles it. The focus handlers also repeat the step that pulls an interactive graphic object out of the event's element. The three copies can drift apart, and any change to how events bubble has to be made three times. I want one shared path for this, with no change in behaviour: the same object receives the event first, the walk up the parent chain is the same, and the return values are the same.

Today keyTyped, focusGained and focusLost in KGraphicObjectsLayer each build a KInteractiveElementPtr receiver and call the matching hook on it. While the hook returns false and receiver->hasParent(), each moves receiver to its parent and calls the hook again. The only difference between the three is which member function they call. focusGained and focusLost also repeat the same expression: if E.hasElement(), dynamic_cast the element to KInteractiveGraphicObject, otherwise null. Nothing is broken, but the logic is copied, and the copies read slightly differently. focusLost, for example, nests the loop inside an if with a handled flag set up outside it.

I plan to write one helper in the anonymous namespace. It takes the starting element, the event, and a pointer to a KInteractiveElement member function with the signature bool(KKeyEvent&), and it runs the walk once. keyTyped, focusGained and focusLost all have that signature, so a member-function pointer covers all three without templates or lambdas. A second small helper extracts the graphic object from the event. I considered a template or std::function, but both are heavier than a single member pointer for three fixed hooks. Keeping the helpers file-local also leaves the class interface alone.

The edge cases are in the ordering, which must not change. focusGained still resets m_focus first, returns false when the element is missing or not a graphic object, and sets m_focus before it bubbles. focusLost still resets m_focus after bubbling, whether or not an object was found; the short-circuit on a null object keeps that case returning false. keyTyped still bails out when there is no focus object. It now starts from m_focus instead of getFocusObject(). That is probably the same object, but I should check that getFocusObject has no side effect or different lookup before relying on it. The helper holds a smart pointer to the current receiver while it walks, as the old loops did, so an element whose hook drops its last reference stays alive for that step.

For tests I would pin down bubbling. Build a child that declines the event under a parent that accepts it, and check that each of the three entry points reports handled. Check that nothing is handled when no object in the chain accepts. Check that focusLost clears the focus whether or not anything handles the event.